When a text field has the focus, some menu shortcuts do nothing. The field takes the Ctrl key for its own editing; Ctrl+U, for example, clears a line edit. The command should run instead, and the field's text should be left as it was. Keyboard users expect a menu shortcut to work from any control. Keys that no enabled command uses should still reach the field.

At the moment AppMenus builds QActions carrying the menu shortcuts and pushes enabled, visible and checked state into them in sync(). Qt sends a ShortcutOverride event to the focused widget first. QLineEdit accepts that event for keys it handles itself, such as Ctrl+U, so the shortcut never fires. A per-widget fix would have to touch every field, including ones that are created later. The simpler fix is an application-wide event filter installed from the AppMenus constructor. For each ShortcutOverride it builds a QKeySequence from the key and its modifiers, with KeypadModifier stripped, and compares that against the shortcut of every action that is enabled, visible and not a submenu. On a match the filter eats the override, so the shortcut runs. Otherwise it returns false and the field keeps the key.

The header needs a protected eventFilter override. A parameterized test should focus a field holding "123", both the simulator's EditField2 and the converter's EditField1. It should press each Ctrl shortcut, check that the command's effect happened once and that the field text is unchanged.